Clean up `takesValue` in the calibrate options parser. It walks an initializer list with a hand-written loop and early return, which reads awkwardly and likely trips style or lint checks. It should keep the same set of value-taking options and answer exactly as it does now, in a clearer form.

Right now `takesValue` runs a range-for over a braced list of C strings ("--device", "-d", "--drm-device", "--fb-device", "--matrix", "--display", "--timeout", "-t", "--samples"). It returns true on the first match and false after the loop. The behavior is fine. The problem is the shape: a temporary initializer list built on every call, plus a manual search loop that a standard algorithm expresses directly. I'll move the names into a function-local static const array of const char* and replace the loop with std::any_of over std::begin/std::end. That needs <algorithm> and <iterator> added to the includes.

I considered a std::set or an unordered_set of std::string. That would add allocation and construction for nine entries and gain nothing. A plain array keeps it trivial. Comparing through std::string's operator== against const char* keeps the exact match semantics, so no prefix or "=value" matching creeps in.

A test should check each of the nine names returns true, and that near-misses like "--devices", "-D" or an empty string return false.